When the program is stopped with SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a service manager shutting it down), it dies straight away and skips the normal shutdown. It should instead unload every screen and exit the way it does when the exit screen is used or a window is closed.

Right now main builds the QApplication, registers the screens on a runtime::ScreenRuntime, and connects allUnloaded to QCoreApplication::exit with the runtime's exit code. The only ways to reach that path are the exit screen or closing a window through its frame. A termination signal gets the default disposition, so the process ends without unloading screens. I want signals to run that same path and call screens.unloadAll(), so there is one shutdown route and not a second one.

Signal handlers cannot safely touch Qt objects, so I'll put this in a small startup module. A prepare step runs before QApplication is built, probably to block or set up the signals before Qt creates threads. A started step takes a callback and runs it later on the event loop, likely through a self-pipe or socket notifier. That keeps the signal details out of main. A test should check that SIGTERM and SIGINT both lead to allUnloaded and the runtime's exit code, and that a second signal during unload does no harm.